Clearing a secret value such as the 802.1X passphrase still runs it through protection, so an empty setting is stored as sealed data. An empty secret should be stored as a plain empty value that reads back directly. The status poll also shouldn't rewrite an already-cleared passphrase on every tick.

Today WriteSecretAware sends every value whose name passes IsSecretValueName through secrets_.Protect, even an empty string. A cleared password therefore lands in the profile as protected data, and reading it back means unprotecting something that holds nothing. If Protect fails, the write is skipped altogether, so a clear could probably be lost. I'll make an empty text take the same plain WriteProfileString path that non-secret names use. The alternative is special handling on the read side, but that leaves the stored form inconsistent. Existing plain values from older stores are already read as they stand, so a plain empty string fits that rule.

StatusPoll::StatusUpdate writes an empty Dot1xPassphrase on every tick when authentication is below 3. Each write is a registry round trip, so I'll guard it with ReadLiveText and only write when the value isn't already empty. The test should clear Dot1xPassword through WriteLiveText, expect a return of 0, and check that the raw stored value under LastSetting\Station is exactly empty.